Clip marks are lost whenever a new file opens, so an in mark and an out mark cannot span two recordings of the same drive. Marks should survive moving between recordings of one drive, appear on the drive strip, and allow exporting such a stretch.

Today showClipMarks maps the controller's markedIn and markedOut, which are plain media times, through driveSecondsOf. Every open clears them, so the strip can only ever show marks that lie in the playing recording. I am moving the controller to path-plus-offset marks and a mark timeline callback. TripControls is the natural place to supply that timeline, since it holds the navigator and the strip's drive. startInDrive gives the second at which a recording starts within the drive, using index-wise secondsOf({i, 0}). It matches either channel's file, because a mark may carry the rear path. It returns nothing without a trip or with an empty path.

For export I am adding markedRange, which returns nothing when either mark is missing or both lie in one recording. Otherwise it asks trips::rangeOf for each recording's share. Separately, goToDriveMoment should use the strip's own drive rather than rebuilding one from the trip, so a click lands on what was drawn. Tests should cover marks in the partner file and marks across two recordings. They should also check that marks clear when a recording from another drive opens.